The whole-file writer and its test fault hook now live in the platform layer, but this window test still includes them from the old common location under the old vk namespace. It needs to follow the move, so it builds again and still checks that a refused aircraft config write leaves the file untouched.

This Qt window test includes "common/whole_file.h" and, in the block that checks a refused aircraft config write, sets up a vk::ScopedWholeFileFault on vk::WholeFileStep::kCheckTarget with EACCES. It then clicks btnWriteAircraftCfg and compares the file with what was read before. The writer now belongs to the platform layer, so the include becomes "platform/whole_file.h" and both names move to the platform namespace. I'd rather do that than keep a forwarding header or a vk alias. The other tests that use the fault, in loadsheet and plotwise, are switching to the platform names too, and a shim would just keep the old location alive.

The test itself does not change. The fault is scoped to the click, and the file must read the same as before. I should grep for any remaining vk::WholeFile or common/whole_file uses. The build files probably need a look too, so this test links against the platform target instead of the old common one.